Magic ammunition from the tables, such as "+1 Arrows (50)", is carried as its base object's bundle ("Arrows (20)"). Its weight is that of twenty arrows instead of fifty, and its price is the bundle's cost plus a weapon's masterwork part plus a magic price that older saves inflated to cover the extra arrows. The item should weigh and cost what the rules give for the pieces it names: fifty arrows at 350 gp including masterwork, so +1 comes to 2,350 gp. Files saved this way should be repriced when read, and the user should be told which items changed.

Today `ItemCarried::ComputeCost` starts from `Object->Cost` and adds `MasterworkPrice()` when the item is masterwork. It adds the mighty rating and then `MagicItem->cost`. For table ammunition, `Object` is the bundle, such as "Arrows (20)". The total therefore holds twenty arrows' cost and a whole weapon's masterwork part, neither of which fits fifty magic arrows. `FineWeight` is similar. It only splits the bundle's weight for specific items whose facts give `pieces > 1`, such as a sleep arrow. Anything else weighs the full bundle, so fifty arrows weigh as twenty.

The piece count now lives with the magic item, through `AmmunitionPiecesOf`, which reads the count from the name against the base object's bundle. `RGMagicItem::BaseObjectPrice` already knows how to price those pieces, either from the weapon table's listing or from a share of the bundle plus 6 gp a piece. So in `ComputeCost`, for a magic, non-specific item whose pieces are `Any()`, I replace the running total with `BaseObjectPrice()`. This drops both the bundle cost and the whole-weapon masterwork part, and mighty and magic cost are then added as before. I keep `IsSpecific()` out because specific items carry their own whole price in their facts.

For weight I could keep the `facts->pieces` branch and add a second one for table ammunition. Both answer the same question, though, and `AmmunitionPiecesOf` covers the sleep arrow as 1 of 20 too. So I keep only the armor and shield weight from the specific facts, and let any magic item with ammunition pieces take `ShareOf` the bundle's scaled weight. This way there is a single rule for a piece's share rather than two that could drift apart.

Older saves are the harder part. Their magic cost includes what the tables asked for the fifty beyond the bundle. If I only change the base price, those items would be counted twice over. I'll add `ItemsCarried::MendAmmunitionPrices`, which walks the items and picks out the ones with an object and a magic item that are not specific, have a bonus of at least 1, and are ammunition pieces. For each, it finds the ability table for the item's type and checks that every special is known to that table. Then it computes `MagicPartPrice`. It lowers `magic.cost` only when the stored cost is above that price, then recomputes and records the display name. Items with unknown specials or a cost at or below the tables' price stay untouched, because I cannot tell what the user meant. A missing `gConfigData` returns nothing. `AmmunitionPricesText` words the note, and `TextFileDoubts::AmmunitionPrices` passes it along. The file reader still needs a look so it calls the mend after loading and hands the names to the doubts.

The ammunition types and `ShareOf` are declared in the specific-arms header, and the magic arms rules header is needed here for `AbilityTypeOfItem`, `SpecialAbilityTableName` and `MagicPartPrice`, so both includes have to be present. The inline `facts` check in `FineWeight` keeps the armor path exactly as it was.

The tests should pin down the following. A carried "+1 Arrows (50)" totals 2,350 gp, and "+3" totals 18,350 gp. Its weight is 50/20 of the bundle's, and for bolts and bullets 50/10. A sleep arrow still weighs one twentieth of the bundle. An old-style item with an inflated magic cost is lowered and named in the doubt text, while one priced at or below the tables, or one with an unknown special, is left as it is.